The register browser still lacks several everyday tools. There is no quick filter panel for picking rows of a linked table; its "move to quick filter" and "with children" commands are simply hidden. Find and find-next in the grid do nothing yet. Nobody can pin a column to the left, filter the grid by a substring, sum a dragged block of cells, or pick a column's footer total from a right-click menu. A click on a row's check box ignores held keys. These gaps push users to other tools for routine lookups. All of this should work in every register browser.

Today the base browser holds the grid as grid_, the filter window as filter_ and the data set, but most grid behaviour lives elsewhere or nowhere. SetLoadMode and AllLoaded are virtual. Their one override in TFormRegisterBrowser only forwards to grdRegister->LoadAll() and, when the mode changes, to SetLoadAll() under a cursor guard. Row checking goes through ToggleRowKey(key), which knows nothing about the row's index or the keys held. In CreateActions, actMoveToQuickFilter and actWithChildren sit in the list of commands hidden because their windows are "not part of the program yet".

The main need is a quick filter that sits beside the filter window and works with it. The filter interface is gaining what that requires: ListQuery, LinkEditor, FocusedTable, EditorOfTable and SetTableNodeShown. So the browser needs an owner object for the quick filter panel. It is built after CreateMenus, from panQuickFilter, actWithChildren and a getter for filter_. That getter matters because filter_ may be replaced, so I don't want to hold the pointer directly. Its OnChange calls RefreshData. The two commands are shown only when QuickLinkFilterFactory() is set, and they leave the always-hidden list. SetupQuickFilterFor takes the table and the filter window's editor of it, so the editor's list can be reused once loaded and not read twice. The browser also needs two overridable hooks. AdjustLinkFilterEditor is called for each link editor the filter window makes for a table. BuildConfirmFilter writes the condition for the idConfirm node and leaves where untouched for every other node.

Since the base already owns grid_, I am making SetLoadMode and AllLoaded plain members there and dropping the derived override. Keeping them virtual would only invite a second, different implementation. The same reasoning puts FixColumn, ApplySubstringFilter, FindText, the cell block, the footer menu and the grid context menu in the base. FindText reads edSearch and returns false when nothing matches, so actFind and actFindNext can share it with fromStart true or false. ClickRowCheck replaces ToggleRowKey. It takes a QModelIndex and Qt::KeyboardModifiers, so modifier clicks can act on more than a single row. previousFocus_ and currentFocus_ are probably there to serve that.

For the cell block I need mouse presses wherever they land in the grid. The grid swaps its views as the rows change shape, so filtering one view would go stale. Instead the constructor installs the window as an application-wide event filter, and eventFilter checks whether the watched object belongs to the grid. That costs a check on every event, so the filter must return early and cheaply for anything else.

Several other things have to change with it. The header includes grid_types.h because SetFooterKind takes TSummaryKind by value. TCellBlock, TFooterTarget and the quick filter class are only forward-declared and held in unique_ptr, so the destructor must stay out of line where those types are complete. The destructor resets quickFilter_ before filter_, because the quick filter can reach the filter window. panQuickFilter's toggle action joins the view menu. clickedColumn_ starts at -1, meaning no column yet. I still need to check that every caller of ToggleRowKey moves to ClickRowCheck.

Tests should cover the following. A change in the quick filter refreshes the data. The table's node is hidden in the filter window while the quick filter shows it, and comes back afterwards. FindText returns false on text that is not in the grid, and find-next moves on from the current match. SumCellBlock sums exactly the dragged rectangle. Toggling load mode to the current value does nothing, and AllLoaded reports the grid's state. The quick filter commands stay invisible when no quick link filter factory is registered.